Once an upload, download or copy between servers has started, a page has no way to stop it. Users want to cancel a running transfer from the page that started it. Stopping it should keep the files that finished and leave no half-written file behind.

Today the shared state holds sessions, shells and edit watchers, but nothing records which transfers are running. A request to stop one has nothing to look up. Every transfer reports progress on a channel its page gave it, so the channel is the natural handle. The channel's key pairs the page (the outlet's address) with the channel id. This means channel 7 on one page never matches channel 7 on another. I keep a map from a running number to the key and a shared CancelToken. add hands back an Entry whose destructor removes the listing, so a transfer that ends or fails drops out on its own.

cancel gathers the matching tokens under the mutex and fires them after releasing it. A token's hooks close channels and kill processes, and running those while holding the lock could block or re-enter the registry. An unknown key does nothing. The tests should pin down three things: only the exact page and channel pair is cancelled, an ended transfer is no longer listed and its token stays untouched, and cancelling does not itself remove listings.